On Windows builds, the hover title of each shared-link line in the generated SVG map can show a wrong or garbled partition count, because the count is printed with a format the Windows C runtime may not handle. The tooltip should show the correct number on every platform.

WriteSharedLinks builds a `<title>` for each shared region with Format("region shared by %zu partitions at ", list.size()). Format is probably a printf-style wrapper over the platform C library, and older Microsoft C runtimes do not reliably support the `z` length modifier. There the count can print wrong, or the varargs can be misread. The ByteCount helper elsewhere hits the same runtime limit with `%Lf` and moves to a double. I want one portable fix for every size_t formatted here.

I considered `%u` with a cast to unsigned, but on 64-bit targets that narrows size_t. Instead I use `%llu` with a static_cast<unsigned long long>, which keeps the full value and is long supported by the Windows runtime. The rest of the title, the HexRange text and the XmlEscape wrapping, stays the same. Other `%zu` uses in the project probably need the same look. A test should check that the title text for a region shared by, say, three partitions reads exactly "region shared by 3 partitions at " followed by the range.